When an older Member.dat is opened and the schema is upgraded, the filling of the per-day report sums has to pass over millions of sale and line rows. The only way to read is a select that returns every row at once, so the whole result sits in memory. The upgrade needs a way to walk a large result on the local file one row at a time, holding nothing.

Today OpenSQL prepares a statement, steps it to the end, and collects every row into a SqlRows. That is fine for reports but wrong for a pass over every sale and line of a year or more, which OpenSQL would hold whole. I am adding ReadEach on TDataModule5. It prepares the statement the same way, steps it with sqlite3_step, and passes each row to a callback as a thin EngineRow. The EngineRow wraps the statement and reads isNull, text as a QByteArrayView over the engine's own bytes, and number as a double. It does no QVariant conversion and makes no copies. The view is valid only during the callback, and the header comment has to say so. A cursor could do this too, but a callback keeps the statement's lifetime inside the call.

It runs on the file only. On a server connection it fails at once with a reason in lastError(), because the server path would need a different streaming design. Any step result other than SQLITE_DONE goes through failWithEngineError. Success clears m_lastError. The upgrade step in the other file can then stream rows itself. A test should check the following:
- null versus empty text
- that a number column comes back as text in the engine's form
- the failure on a server connection
- a bad statement reporting its error